The offscreen-render test file mixes two concerns. Next to the bitmap checks it holds a large fill-and-clipping scene, with its own fill view and many exact pixel assertions at zoom 1 and 2, and it is awkward to keep up to date. I want this file to be only about bitmaps drawn at each zoom, plus renders that are refused. One check must not be lost: a render at zoom 0 still has to give back an empty one-pixel image. The file should stay short and on topic, and no behaviour that only it protects should go untested.

Today the file opens with a helper view, `FillView`, that fills its size with one colour. It also defines a `kTransparent` constant and the test `FillsCoverTheirLeftTopEdgeOnlyAndContainersClip`. That test builds a 70 by 40 frame holding a red fill and a blue panel whose green child overflows it, with a black child on top. At zoom 1 and zoom 2 it checks about ten pixels: edge inclusion on the left and top only, clipping to the container, and stacking order. At the end it renders a small `FillView` at zoom 0 and expects a width of 1. After that come the `BitmapRender` fixture and its tests, which use `inkBounds` and check missing files and file paths that try to leave the resource folder.

What I want is a file focused on bitmaps. I will take out the fill-and-clipping test whole. I am not claiming that fill edges and container clipping are covered somewhere else. Before I finish I still need to check whether another test pins them. If none does, this coverage is lost, and I should say so openly rather than assume it is fine. The header comment changes to describe what is left: bitmaps at every zoom, and refused renders.

Once that test is gone, `FillView` has no users, so it goes too. `kTransparent` would be used in only one place, the missing-bitmap check. Keeping a named constant for one `CColor(0, 0, 0, 0)` adds little, so I write the colour inline there. `inkBounds` stays, because the bitmap tests probably still rely on it. I should confirm that, or the compiler will warn about an unused function in the anonymous namespace.

The zoom-0 refusal is the one assertion from the old test that is not about fills. It belongs with refused renders, so I move it rather than drop it. `MissingOrEscapingFilesGiveEmptyBitmapsThatDrawNothing` already has a plain 10 by 10 `CView` whose background is an empty bitmap. Calling `renderView(view, 0)` on that view and expecting `getWidth()` to be 1 checks the same contract as before. It also avoids building a throwaway view, and it no longer needs `FillView`. An edge case is worth a thought here. The refusal should not depend on what the view draws, and this view draws nothing, so the check shows more clearly that the refusal comes from the zoom and not from the content.

The same cleanup is happening in other test files. There, the child-order walk with `forEachChild`, the loose `CControl` outside a frame, and a pointer-position check are trimmed. The animator test gains checks that fades with a null name, a null view or a null animation are refused. None of that affects this file, but it is the same effort to keep each test file tight. I should make sure the build still compiles every test file, and that no shared header still expects symbols that lived only here.

What the tests should pin down after this: a missing bitmap leaves a transparent pixel at (5, 5). A zoom of 0 gives an empty image one pixel wide. Resource paths that escape upward or are absolute resolve to an empty string. Creating a platform bitmap from such a path fails. The bitmap-at-zoom tests keep their existing expectations unchanged.